The Guests and Presences windows don't open with real content. The main frame has document and view factories for panels, but none for guests or presences. Opening either one gives no proper document and no list view. Both should open as working MDI children, each with its own document and matching view, just as panels do, so the startup window can show them.

In wireCommands the main frame gets a document factory and a view factory for CDocTemplate::Panels. The view factory does a qobject_cast of the CDocument to C_ZorvikDoc and builds a C_ZorvikView, or returns nullptr if the cast fails. Guests and Presences have no such registration here, so the frame has nothing to create their documents or views from. I want each template to get its own document class and view class. The document factory is a plain lambda that returns a new C_ZorvikDocGuests or C_ZorvikDocPresences. The view factory follows the panel pattern: a qobject_cast to the matching document type, then a new C_ZorvikViewGuests or C_ZorvikViewPresences parented to the given widget. It returns nullptr on a mismatch, so a view never binds to the wrong document type. I could use one generic view and branch on the document type inside it. Separate typed classes keep each view simple and match how panels already work. The headers for the four new classes need including, and those classes must exist and declare Q_OBJECT for the cast to work. That still needs a look.

For testing, the startup test already calls openPresences. It then makes the panel the active subwindow and waits for the connection. It should go on to read a few employees from the reference cursor with the database mutex held, then add them as tablets once the lock is released. Then it asks for an update and waits for the live pass count to move past its earlier value. Finally it checks that the tablet count equals the number of rows added, before taking the screenshot.